Running either program from the build tree makes the checkout's data folder its program folder, so each run leaves models, results and pictures behind: TMP.PRN, TMP.DEP, FRAME.KV1, FRAME.KV3 and job files under the model folder KIV1, and KIV4TMP.BMP in the data folder that WORKING.DIR names. Git then lists these as new files, which clutters the status and risks someone committing them. Version control should ignore what a run writes there. The files the checkout ships in that folder, such as KIVCARD.OPS, WORKING.DIR, the .PRO files and the fonts, must still be listed as tracked.

This test file already covers ReadWorkingDir, which resolves the data folder that WORKING.DIR names inside a program folder. Nothing yet ties the ignore rules to the folders a build-tree run writes into. That is why the run output keeps showing up as untracked: the ignore rules probably do not cover the model folder's outputs or the data folder's bitmap. The real fix is in the ignore rules, which I still need to look at and adjust. The test is there so that a later folder rename or a too-broad pattern cannot quietly undo that fix.

I want the test to ask git itself rather than copy the patterns into C++. "git check-ignore -q --no-index" answers for a path whether or not the file exists, and it matches tracked files against the patterns too. So the test creates no files and checks both directions. Every written output must be ignored: the four files directly in KIV1, JOBS/PORTAL.KV1 and KIV4TMP.BMP in the data folder. Every shipped file must not be: KIVCARD.OPS, WORKING.DIR, the three .PRO files and fonts/Courkiv.ttf. The second check matters because a pattern that swallows the whole data folder would also pass the first one. I find the program folder through BuildTreeProgramFolder and assert that KIVCARD.OPS is there, so a wrong path fails loudly instead of checking nothing. I also assert that the data folder differs from the program folder, so the two sets of paths really test different places.

For edge cases: the sources may not be a git checkout, for example in a tarball build, or git may be missing. I run "rev-parse --is-inside-work-tree" first and skip the test when it fails. I wrap std::system so that a -1 return or an abnormal exit counts as failure, using WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Paths are passed to the shell in single quotes. That handles spaces in the checkout path but would break on a path that itself contains a quote, which I accept for a build tree.